In the Estatísticas descritivas dialog, choosing the data-file option ("Arquivo") instead of typing data should run the descriptive data-file road. Today nothing is wired to that choice in the menu setup, so picking it produces no result and the user gets no table.

The menu setup connects Estatisticasdescritivas1 to prepareReport and desc::runDescriptiveStatisticsRoad(). The comment there says the data-file road "joins through desc::descriptiveFileRoad()", but nothing in this file ever assigns that hook. So when the user checks Arquivo in the TDialogodeanal dialog and presses OK, the road probably finds an empty hook and does nothing. The fix is to assign desc::runDescriptiveTableRoad to descriptiveFileRoad() once, during connectMenuRoads, before the action is connected. That needs the include of descriptive/descriptive_table_forms.h. Calling the table road directly from the menu lambda is the other option the code suggests, but it would bypass the dialog, where the user makes the choice. Keeping the hook also lets tests swap in a stub.

A test should set descriptiveFileRoad() to a counter and check Arquivo in the dialog. It should assert that Arquivo is enabled, that the hook runs exactly once, and that the typed-data road writes nothing to the report. Afterwards it must reset the hook and set Digitar back so later tests start from the default.